The progress-window test that presses "Cancelar" during a run can hang forever. Its fake error list blocks the run thread until the user's cancel arrives, with no time limit. If the window never shows, or the button is never pressed, the test never returns and no failure is reported. The test also carries its own copies of an error-list recorder and a timer-driven "user", and other window tests repeat similar helpers. The test should fail within a bounded time instead of hanging. It should also use the same recording and user-simulation support as the other window tests.

Today the test defines its own TabErrosGravada on top of ITabErros. Its AdicionarErro takes the mutex and waits on the cancelou_ condition variable until cancelado_ is set, with no deadline. Only then does it push a line of the form "arquivo:linha:coluna texto". The user side is a QTimer firing every millisecond. While the window is visible, it clicks BTOK when the button reads "OK". Otherwise, the first time only, it clicks BTOK and calls tabErros.Cancelado(). After Executar the timer is stopped, and the test checks the local cancelado flag.

The hang comes from that unbounded wait. The run thread's first error row holds the run until the cancel happens. If the timer's conditions are never met, for example because the window is never visible while the timer runs, the run thread waits forever. Executar then never returns, and gtest reports nothing. A deadline on the wait turns that case into a reported failure.

The other window tests already move toward shared support. The debug-window test drops its own recorder for teste::TabErrosGravada. The build test replaces its polling timer with an event filter. The project test replaces FecharStatusNoFim with teste::UsuarioNoStatus. I follow the same path here instead of keeping a private copy with a timeout bolted on. TabErrosAposCancelar derives from teste::TabErrosGravada and overrides only AdicionarErro. Inside a scoped lock it does wait_for with teste::kPrazo on the same predicate. If the wait times out, it calls ADD_FAILURE naming the missing "Cancelar". It then releases the lock and delegates to the base class, so the row is still recorded.

Recording after a timeout matters. The run keeps going, the window can still close, and the test ends with a failure instead of stalling. I keep the base call outside my own lock so my mutex is not held while the shared recorder records.

The local Limpar and Exibir, and the public linhas and exibida fields, go away; the base class provides them. The assertions therefore read Linhas() and Exibida(). The shared recorder's line format also differs: it joins file, line, column, end column and text with "|". The expected row becomes "entrada.txt|201|2|2|Encontrado Atomo Não Esperado - ". The user becomes teste::UsuarioNoStatus, built with cancelarAoAbrir true and a callback that calls tabErros.Cancelado(). By the constructor's shape, it probably presses "Cancelar" on first showing, fires the callback, and later presses "OK". That needs a look in the support header. With the QTimer gone, the QTimer include goes too. The BTOK lookup moves after the run, since only the assertions use it.

The test should still pin down the point of the scenario: pressing "Cancelar" does not stop the run, and the window stays up until the run's end. That means usuario.Cancelou() is true, the window is hidden, the button reads "OK", and LBAcao reads "Compilação Finalizada com Erros ou Avisos.". It also means one error on row 201, column 2, the list shown exactly once, and the title "Compilador Frases compilando entrada.txt". Together these show the run went all the way through the 200 "a1" rows despite the cancel.